The engine's section of the app state goes stale unless some outside caller remembers to mark it dirty. The output-device chooser does this after switching devices, and the decks do it on every deck change. Anything else that drives the engine, such as Initialize or a channel command sent from elsewhere, leaves the shown devices and channels out of date.

The engine should announce every change to what it shows: after commands to any channel, after initializing, and after changing the output device. Announcements should be coalesced and posted, never fired inside the call that caused them. Building the engine's JSON should also move out of the engine so it no longer depends on the JSON library.

Today the change hook fires only from Poll, when `changed` is set by self-driven events such as a play ending, a track length becoming exact, or decoding finishing. Everything else relies on the owner. FrmMain marks "engine" dirty after SetOutputDevice, and the decks' change hook marks both "decks" and "engine". StateJson and its helper KindName live in the engine and pull nlohmann into the header. That couples the engine to the state tree's format and scatters the bookkeeping of when its view changed.

I'll let the engine own that bookkeeping. For channel commands I hook the core's committed callback so the hook runs once per batch instead of once per command. That callback has to exist on the core and fire off the command's call path; I still need to confirm both. For Initialize and SetOutputDevice I don't call the hook directly, because the header promises callbacks arrive through the io_context. Instead I set a noted flag and request a poll, and Poll folds it in with std::exchange before calling the hook. In SetOutputDevice the note comes after the invalid-index check, so a bad index stays silent. A valid index notes a change even if restarting the output later fails, which is harmless. The deck monitor sees a playing channel's position move without calling into the engine, so it gets a public method that calls the hook immediately.

Other work follows from this. The JSON for the engine section moves to an app-side registration, and the nlohmann include leaves the engine header. FrmMain drops its manual dirty marks. Decks only marks its own section and reports CurrentFile separately. Tests should pin four things: Initialize triggers exactly one hook after the io_context runs and none during the call, an invalid device index triggers no hook, several channel commands in one handler give one hook, and self-driven changes still notify.